Copying a long voice through the block copier is slower than it needs to be. Each block is read and then written before the next read starts, so a large copy never overlaps reading with writing, even on a machine with two cores. Long copies should finish faster. The progress bar must still advance every 4096 bytes, and memory use must stay fixed.

Today the copy moves the data through one fixed buffer in kChunk blocks of 512 KiB and sets the bar after every kStep of 4096 bytes. Reads and writes alternate on the caller's thread. A copy through user memory is really two copies, file to buffer and buffer to file. I want a second thread to read ahead while the caller writes. The bar, every call on the destination, and all error reporting stay on the caller's thread. Only the reading and the optional Transform move.

Small copies are not worth a thread. So only copies of kPipedMinimum bytes or more use the reader, with four kPipedChunk slots of 256 KiB. That keeps memory bounded. If no thread can be started, the copy falls back to the single-thread path.

The reading thread sets errno, so the error has to be captured per slot and passed into Failed explicitly rather than read from the caller's errno. An early end of file is carried as -1.

Transform callers need to know that blocks still arrive in order but may run on another thread, so the header comment has to say so.

Tests should pin down these cases:
- byte-exact output just below and at the threshold;
- a block count that is not a multiple of the slot count;
- a short source giving the end-of-file failure with the source code;
- a write failure mid-copy that stops and joins the reader cleanly.